Today the economy dialog's test checks that an out-of-range stored turn length is clamped to 365, but not that this top equals what the campaign's save door accepts for turn_length. If the dialog's limit and the door's limit drift apart, Save can reject what the dialog stored. The test should tie the dialog's top to the door's.

The test StoredLengthsOutsideTheirRangeAreClampedOnShow writes out-of-range lengths, opens the dialog and expects summer, winter and turn lengths of 92, 91 and 365. Those numbers are fixed in the test. Nothing ties 365 to the rule the save door applies to the ECONOMY record's turn_length field. If either limit changes, the test stays green while the dialog offers a value the door refuses. I leave the literal expectations as they are and add one more check: the clamped turn length equals the high end of the door's range for turn_length. I get that range from door_range on model::ECONOMY::type_info(), with bounds from door_bounds on the campaign, so it follows the campaign's own tables.

The door may have no row for the field. The test asserts the optional first, so a missing row fails loudly instead of being skipped. Including the door_checks header is the only other change this file needs. The combat, country data and properties dialog tests get the same kind of door check.